The description-file fuzzer only checks that a family's Load accepts or rejects raw description text, plus the A2 plan's image ranges. It never checks the packaged path, where the same description and image arrive inside a package and are examined there. A description that loads fine on its own could still be refused once packaged, or yield a different step count, and nothing would catch it. The fuzzer should also treat such a mismatch as a finding, so the standalone and packaged paths are held to agree on acceptance and on step count.

Today the harness picks a family from byte 0, builds an image whose length is 16 times byte 1, and writes the rest of the input as the description file. It then calls Load through the family's updater. When Load succeeds, only the A2 plan gets a further check: its write commands must stay inside the image. The package path, where a description travels inside a package file and is examined from there, goes untested by this input stream, even though it parses the same bytes.

The need is a consistency oracle. If Load accepts a description on its own, that same description packed with the same image under the right chip family should be accepted too, and the examiner should report the same total step count as the updater's StepCount. A refusal or a different count means the two paths read the description differently, and that is exactly the kind of divergence fuzzing can find cheaply.

The Family table needs the chip family name the package builder expects, so I add a chipFamily string next to each selector: "A2", "C1", "A1". I build a one-pack package with BuildPackage from PackageContents, write it into the same private Folder as input.dat, and have DatFileExamine read and examine it. DatFileExamine takes a working directory, so Folder needs to expose its path. If building the package itself fails, that is a harness error rather than a finding, so I abort there as well. A refused read or examine returns -1. That value can never equal a real step count, so a single comparison against StepCount covers both the refused and the mismatched cases.

I could compare only acceptance and skip the count, but the count is cheap to get and catches subtler disagreements. I could also parse the package bytes more directly instead of writing a file, but going through ReadFile and Examine is the route real users take. The comparison runs only when standalone Load succeeds. The reverse direction, a package accepting what Load refuses, is not claimed by the new header comment, so I leave it alone.

Some details have to fit together. The image buffer becomes a vector of uint8_t so the same bytes feed both WriteFile and the package contents without casts. The description handed to the package must be the exact bytes the updater read, data + 2 with size - 2, converted to text through AsText so embedded or non-ASCII bytes pass through unchanged. I need the vector, byte_text, dat_file_examine and package_builder headers, and diag_log moves into sorted order. The package file sits beside TEMP1.INI and TEMP1.BIN in the folder, so the folder's removal still cleans it up. A zero-length image, when byte 1 is zero, still goes into the package; whether the builder accepts an empty image needs a look, since it would otherwise abort on legitimate inputs.

The check itself is what should stay fixed. For each family, a description Load accepts must produce a package that DatFileExamine reads, examines and counts to the same TotalStepCount. A seed corpus of one known-good description per family should pass without aborting before the fuzzer starts exploring.